The run length at which FastCommonLength weighs a run of candidates or skipped characters as a whole is fixed inside the engine at 16. Callers, including the racing wrapper and the engine tuning, cannot change it. It should be tunable per engine, with today's value as the default, so that other thresholds can be tried and measured.

Today the threshold is a file-local kWeighedRun of 16 in the FastCommonLength source. startWeighing, enterRunOfCandidates and enterRunOfSkippedCharacters compare firstRuns_ or a computed run against it. I need it adjustable from EngineTuning, so I'm moving it into FastCommonLength as a public static constexpr that serves as the default. I'm also adding a constructor argument stored in weighedRun_, and the three comparisons will read that member. A global setting would be simpler, but it would leak between engines and between tests. Per-instance state follows the pattern mostDenseCells already uses.

The value then has to be threaded through every path that builds an engine. RacingCommonLength in this header needs a trailing defaulted parameter and a stored weighedRun_ so both of its Runners get it. RacingCommonLengthOf needs the same. RemainderLengths and CommonLengthOf must pass tuning.weighedRun, and for the fast engine they now have to spell out Order::CandidatesFirst explicitly. Every default is the same constant, so untouched callers keep their current results. A test should check that a non-default weighedRun still returns the same lengths as the literal engine, because the threshold should only change how much work is done, never the answer.